On the browser's page, FBS_INIT opens the audio device at once. That costs the first frame its time, and the page's sound cannot start before a user gesture anyway. The page should be able to have FBS_INIT leave the device closed and open it a little later, after the first frame. Sounds created and plays requested in the meantime must not be lost: once the device opens they should exist on it and play. A layer that is shut down before that point must never open a device.

Right now openDevice goes straight to raylib whenever the device is Closed. If raylib's device is not ready, it tries openRaylibDevice and marks the layer ready if that succeeds, and when no server answers the keeper is left trying. There is no way to leave it unopened on purpose. I want a flag on FbsLayer that the page sets before FBS_INIT. While it is set, openDevice does nothing and only reports deviceOpen, so it returns false. The keeper is never started either, so no tries pile up during the early frames, which is why I don't reuse the keeper with some delay.

A later call, openPostponedDevice, clears the flag and runs openDevice. If that succeeds, the sounds made while the device was closed have to be made on it and the plays owed resumed. regainDevice already does exactly that inside its forEachSound loop. I'll lift that loop into remakeSounds so both paths share it, and regainDevice becomes deviceReady, the log line, then remakeSounds. If the postponed open finds no server, openDevice leaves the keeper trying as usual, and the keeper's own regain path remakes the sounds later. Calling openPostponedDevice a second time with the flag already cleared only reports deviceOpen.

shutDownLayer has to clear the flag so that a layer shut down first never opens anything. The header comments need updating too. Tests should cover three cases. No tries happen before the postponed open. After it, there is one open, the sound is loaded on device 1, and it plays. A repeat call adds no tries. With no server, the keeper takes over. A shutdown before the open leaves zero tries and zero closes.